Removing an app bundle that is itself a symbolic link can reach through the link and delete the Info.plist inside whatever it points at. A bundle that is a link should be removed as a link only, leaving the target bundle untouched.

Today removeBundle opens the Contents folder with a single call, openFolder(AT_FDCWD, path + "/Contents"). Whatever protection openFolder gives against links probably covers only the last component of that path. The bundle component in the middle is resolved by the kernel and followed if it is a link. So when the bundle is a symlink, removeAt(contents, "Info.plist", …) deletes the plist of the link's target. That is data outside the tree we were asked to remove.

The fix is to walk one component at a time. I open the bundle itself with openFolder(AT_FDCWD, path), then open "Contents" relative to that descriptor, so each step gets the same link handling. I close the bundle descriptor right away because only contents is used afterwards. If the bundle is a link or missing, bundle is negative, contents becomes -1, and we take the existing non-contents path. That path should remove the link itself, and I still need to confirm it does. A test should make a bundle symlink pointing at a real bundle, remove the link, and check that the target's Contents/Info.plist still exists and the link is gone.